Appending rows to a grid one at a time, as a live feed or log does, costs more than it should, and the cost grows with the grid. After each single-row append the grid may redo its measuring of the visible rows, and it may repaint more than the new row needs. Appends that land below the visible area should repaint nothing, yet the vertical scroll range and visible row count must still update. Appends that land on screen should repaint only the new row and the row above it.

In TGridGeometry, FirstRowBelowClient keeps its row walk keyed on several values, RowCount among them. So every append changes the key and forces a fresh walk from VertPosition down the client. VisibleRowCount sums row heights from VertPosition on every call, with no memory at all. Each single-row append therefore pays for a full walk. I also suspect AddRows in TGridView invalidates more than the new row, but that still needs a look.

I want the geometry to keep its walks across an append and to be told when rows are added. The rule is narrow. If the remembered row walk stopped at or before the old row count, the new rows sit below it and cannot change the answer, so only the stored RowCount needs updating. If the walk went past the old count, it assumed RowSize for rows that did not yet exist, and those rows may have other heights, so the walk has to be redone. The visible-count walk can be kept only when it already filled the data area. A shrinking count is left alone. Row height changes go through an explicit forget. A randomized test in the geometry suite should compare the remembered walks against fresh ones through appends, scrolling, resizing and height changes.

At the view level I want two tests. In the first, with 170 pixels and 17-pixel rows, 300 appends below the client leave the invalid bounds empty. The scroll maximum becomes 312 − 10, VisibleRowCount stays 10, and scrolling to the end shows row 302 at the top. In the second, appends on screen invalidate exactly the new row and the row before it: Rect(0, 0, 80, 34) for the second row, and Rect(0, 136, 80, 170) for the tenth.